When the updater cannot find or open the modem, the log only says that nothing was found or that the port could not be opened. It does not say which ports were tried or why each one failed. On Linux the usual causes are a missing adapter, no permission to use the port, or another program such as ModemManager or minicom holding it. Users cannot tell these apart, and so they cannot fix anything themselves. The log should name every port that was tried and give a plain reason for each. When another program also has the port of the modem that was found open, the user should be warned, but the update should still be able to go ahead.

Today SetupCommPort writes Text(2009) and Text(2010) and then stops. It writes Text(2014) when the search finds no modem, and Text(2016) when the port it picked will not open. On an open failure it also logs "SetupCommPort() failed" to the diagnostics. The tests pin exactly that: the NoModemFound log is those three texts and nothing more. The open-failure test uses an empty FakeSerialBackend and expects three texts, one diagnostic line, button 1006 disabled and no session monitor. Nothing in the log tells a locked port from a missing one.

The cause is that a failed open carries no information. The backend hands back nullptr and the reason is gone. The serial layer now gets an OpenFailure with a kind: missing, no permission, busy, not serial, or other. It can also report the processes that hold a port, as PortHolder entries with a name and a pid. The search fills a SearchReport with a verdict per port. The connection procedure has to turn these into user lines. I could put errno or strerror text straight into the log, but that text is technical, varies between systems, and does not suggest a fix. A fixed German sentence per kind is better, and the Win32 or errno value stays in the struct for developers.

For the no-modem case, the log after Text(2014) gains a heading (Text(30)) and one indented line per port, each with its own reason. The probe skips COM1 here and reports it through Text(2011). The busy COM2 names its holder: "COM2 wird von einem anderen Programm benutzt (ModemManager, PID 812)." The silent COM3 gets Text(35) and the missing COM4 gets Text(25). Because ModemManager appeared among the holders, a closing hint, Text(29), follows. For a failed open, one reason sentence follows Text(2016).

Several edge cases need care. A busy port with no known holders gets the sentence without the parenthesis. A busy port with one holder names it and its PID in parentheses. When the holder is ModemManager, Text(29) comes after the reason. The no-permission text, Text(26), has to contain the "sudo usermod -aG dialout" advice, since that is the fix people need on Linux. kOther falls back to Text(37). The last case is a port that opens even though other programs have it open. The modem is found, so that stays a warning, not a failure. One Text(31) line is written per holder, in the order the backend lists them, then Text(29) if ModemManager is among them, and only then Text(2015).

To support this, the fixture gets a Text overload that fills "%s" and "%d" marks in order. The expected strings can then be built from the same resources the code uses, and the ids stay the single source of wording. It takes the earlier of the two marks each time, so an argument list that is longer than the marks in the text would break it. The tests have to pass exactly as many arguments as there are marks. FakeSerialBackend needs Fail, SetHolders and Add so each kind can be staged.

The tests should loop over every failure kind, each with a fresh backend. They should compare only the log text written since that iteration began. Each iteration should check that 1006 stays disabled and that no monitor exists, and in total the diagnostic line should appear seven times. A separate test should cover the warning path with two holders, asserting that the session monitor exists and that the warning block appears in full, in order. The no-modem test should pin the full per-port listing.